When a disc drive is slow to answer, for example while it spins up or holds the tray, a call like refresh or eject blocks the whole UI thread. The window freezes and gives no sign that it is waiting. The wanted behaviour is that the app stays responsive while a drive is slow. The wait should be announced so the window can show it, and calls that come in again during the wait must not reach the drive a second time. A drive that answers at once should look exactly as it does now.

Today the DiscRecorder talks to the drive right on the caller's thread. If the drive doesn't answer, refresh() or eject() just sits there and nothing else in the event loop runs. The fake recorder used in tests needs a way to play a held drive, a driveHeld flag that stays set until something clears it. The recorder also needs an onWaiting(bool) signal so the UI can show that it is waiting. The audio window test expects a drive-wait status text while a write is held, and expects the status to come back once the drive answers.

The approach I plan: run the drive query off the calling thread, and keep the caller's events turning until it finishes. Then refresh() still returns with the disc it read, and discStatus() is valid afterward. I choose this over a fully asynchronous API because every caller in the windows expects a synchronous answer. Pumping events opens the door to re-entrance, though. A handler connected to onWaiting(true) could call refresh() or eject() again. Those nested calls must not hit the drive, so eject is recorded exactly once. The waiting signal should fire only when the drive actually blocks. A fast answer should emit nothing and let no events run.

The test should drive a QTimer that clears driveHeld after 20 ticks. It should check that at least 20 ticks ran during refresh() and that waits are exactly {true, false}. It should check that discStatus() is Open. Then it should do the same for eject with a nested refresh and eject in the onWaiting handler: nested fires once and calls.count("eject") is 1. Finally, with the drive free, refresh() should leave waits empty.